When the output buffer has to be flushed to make room for an entry's local header and that flush fails, the writer can lose track of the failure and keep going as if nothing happened. A failed flush at that point must reliably mark the archive as failed, with no header or data written afterwards, so callers see the error.

Today write_next calls begin_entry whenever a block begins an entry and failed_ is not already set. When used_ plus the header size exceeds kOutputSize, begin_entry flushes and folds a failure into failed_, but then carries on anyway. It records local_header_offset, writes the header, and bumps used_ by size, all into a buffer that was never emptied and so probably has no room. Back in write_next, if the block is ok and has data, the branch assigns failed_ = !emit(...). That overwrites the true that begin_entry just set, so a successful emit hides the flush error.

I want begin_entry to return a bool and stop at once when the flush fails, leaving used_ and the entry untouched. write_next then folds that result into the same condition as !block->ok. Because of short-circuiting, a block that is not ok no longer starts an entry at all. The header declaration needs the new return type. A test should force flush to fail exactly when a header does not fit, then check that the writer reports failure and emits no further data.